Several copies of the same secret-handling code live side by side, and they are starting to drift. The Windows and POSIX secret-command runners each have their own helper for wiping strings and buffers. Each also has its own copy of the logic that turns a command's result into its first output line or a failure reason. The transport settings and the Windows TLS code carry further wipe helpers. I want one shared way to wipe secrets and one shared rule for a command's first line. Both platforms should then behave identically and stay that way.

Today the Windows `RunSecretCommand` wipes the command line and the output with a local `WipeText`, and it wipes the read block with `SecureZeroMemory` directly. The POSIX version has its own `Wipe`/`WipeText` pair that writes zeros through a volatile pointer. The transport settings define a global `WipeString` of the same kind, and the Windows TLS code has a vector `Wipe` built on `SecureZeroMemory`.

Both runners finish with the same decision chain: timed out, printed too much, failed, printed nothing, or take the text up to the first CR or LF. The chains differ only in how "failed" is worked out. Windows tests a nonzero exit code. POSIX tests `!WIFEXITED(status) || WEXITSTATUS(status) != 0`.

I'll move `WipeMemory` and `WipeString` into `Platform` next to the text helpers. They will use a volatile byte loop so the compiler keeps the stores, which means Windows no longer relies on `SecureZeroMemory`. The result handling moves into a common helper, `TakeFirstLine`. Each platform computes only its own failed flag and passes it in with the timed-out flag, the too-much flag, the output and the out-parameters.

Keeping the exit-status test at the call site is what keeps the shared code free of platform macros. Callers of the old global `WipeString` now need `Platform::` qualification. `CSecretText` and `EncodeWiping` are the ones I know of, and any others still need a look. The TLS vector `Wipe` can call `WipeMemory` directly: an empty vector means a size of zero, so nothing gets written.

Tests for the shared helper should check the reason text for each case and the order in which the cases win. A timeout must take priority over too much output. Empty output and output that starts with a newline must both give "printed nothing". A CRLF must end the first line. The output string must come back emptied, and the return value must be true only when a line was taken.